Reading the scale setting slurps whatever sits at the configured path. If that path points to a folder, a device, a pipe, or a very large file, the read can misbehave, stall or pull in huge amounts of data. The setting should be read only from a regular file, and only a bounded amount of it, so startup stays predictable.

Today readScaleSetting opens the u8path of the given path as an ifstream and, if the stream is good, copies the whole thing into a string through istreambuf_iterator before handing it to parseScaleSetting. Nothing checks what kind of object the path names. A directory may open yet yield nothing useful. A FIFO or a character device can block or stream forever. An oversized file is read completely into memory even though the setting is one short line. I'll first ask std::filesystem::is_regular_file, using the error_code overload so a missing or inaccessible path simply yields no setting instead of throwing. Then I'll open the stream and read at most a fixed cap into a preallocated buffer, trimming it to gcount. That cap is a new constant beside kScaleKey. A plain read with a size is simpler than wrapping iterators with a counter, and it drops the iterator include.

One edge case is truncation. Text beyond the cap is ignored, so parseScaleSetting sees only the prefix. That is acceptable for a file meant to hold one line, though how that prefix parses still needs a look. Tests should cover a directory path, a missing path and an empty path returning nothing. A normal "scale=" file should still parse as before. An oversized file should be read without pulling it all in, and its result should come only from the capped prefix.